On the form for assigning users to a shop, the caption "Przydział użytkowników do sklepu:" overlaps the picture in the form's top-left corner. The caption should sit beside the picture and the list below both, with the form's outer edges unchanged.

Right now LblOpis sits at (8, 8) and is 280 wide. That puts it in the top-left corner where the form draws its picture, so the text runs over the image. The panel holding the user list starts at y 28, just under the label, so it would overlap the picture too. I move the label right to x 48 and down to y 16, beside the picture. I shrink its width to 244 so its right edge lands at 292, the same as the panel's right edge. The panel now starts at y 46, below both the label and the picture. Its height drops from 230 to 212 so its bottom stays at 258. That way nothing under or around it has to move, and the form does not need to grow.

The 48 and 46 come from the picture's size and position, which I still need to confirm so that neither control touches it. Inside the panel, HdSklepUz and the list below it probably follow the panel's size. I need to check they don't use fixed heights that would now overflow the shorter panel. A test should grab the form and check three things: the label's bounds stay clear of the picture's area, the panel starts below both, and the panel keeps its right and bottom edges at 292 and 258.